The Sun, Moon and planet record layouts, which the "SUN", "MOON" and "PLAN" groups give through GetObjectData and GetAnotherGroupObject, are defined only inside the solar plug-in. They do not sit with the other boundary records in the kit. The same goes for the colour table positions and the body visibility bits, which are bare numbers. A host or another plug-in cannot read these records without copying offsets by hand. Nothing at build time catches an offset or size that drifts from the packed format. These layouts should be shared and checked at compile time.

The kit's boundary-records source already pins some layouts at compile time. It asserts that search_result10 ends at kSize, that common_object is 189 bytes, and that kRaOfDate follows the name field. Those checks cover only what lives in the kit. The sun_data, moon_data and planet_data offset namespaces sit in the solar plug-in's headers as loose constant lists, and nothing ties one offset to the next. The colour slots and the body switches have no names in the kit. TSun uses a local kSunBit of 1 and indexes View.colours with its own kSunColour.

The root problem is that these records cross the plug-in boundary, yet their layouts belong to one plug-in. I am moving sun_data, moon_data and planet_data into the kit header next to the other records. The colour slots become a named enum there, and the body switches get an enum class with BodySwitchBit and BodySwitchOf. Once these definitions are shared, they need the same guarantees as the existing records. That is why I am adding static_asserts in the kit source beside the ones already there.

I am writing each assert as a chain, where every field starts where the previous one ends. Checking only the absolute numbers would not be enough, because a chain also catches a swapped or mistyped field width. The doubles are 8 bytes, and the int32 twilight class, background and magnitude are 4. Each chain ends at kSize, and kSize is pinned to 73 for the Sun and the Moon and to 61 for planets. I am applying the same pattern to rise_set_record, common_parameters and additional_param. For common_parameters, the assert ties the colour block's length, kColourCount entries of 4 bytes each, to where kMjd begins. Compile-time asserts cost nothing at run time, and a mistake fails the build before it reaches a plug-in.

The body switches have edge cases. The Earth has no switch, and the planets after it shift down by one. BodySwitchOf must therefore return nothing for kEarth and for any body numbered past kPluto. I am asserting that Mars maps to the Mars switch, the Moon to the Moon switch, and the Earth to none. I am also asserting that the Pluto bit is 512 and that there are 10 switches, which matches bits 0 .. 9 of objectsVisible5To14. For the colours, I am asserting that kSunColour is 11 and that the last slot plus one equals kColourTableEntries, so the enum cannot outgrow the table.

Other code has to follow. The solar sources need to drop their local namespaces and use kit::sun_data, kit::moon_data and kit::planet_data instead. TSun::Shown should test BodySwitchBit(kSun), and the Sun's drawing colour should come from kit::kSunColour. Any other users of the old local constants probably also need a look. A runtime test should still write a TSunPlace with WriteSunData and read the fields back at the kit offsets. It should also check that writes into a buffer shorter than kSize are refused, which the asserts cannot cover.